A writer's edit can leave a lone DBCS lead byte right before a backquote or similar trail byte. That byte then silently merges with the next character into a different one, changing text the writer never touched. Such writer edits should be refused, while the program's own replacements may still join bytes this way.

Today `replaceSelection` accepts a lone lead byte no matter who makes the edit. In the test, putting "\x82" at position 1 of "a`\rc" turns the 82 and the following backquote into a full-width Ａ. For a writer's edit that is wrong: the character after the caret changes without being selected. I plan to refuse the edit when it comes from the writer and would fuse a lone lead byte with the byte that follows it. I won't try to repair or reinterpret the byte. As far as I can tell, the second argument of `replaceSelection` is what tells a writer's edit from the program's own, so the check probably belongs where that flag is already read.

The accessibility test still needs to show that the reader hears about a character change, not about bytes. It should therefore make this edit as a program replacement, with the flag set to false. The CR/LF join stays a writer edit, because a lone CR that an LF joins stays one break and is not a fused character. The test's comment should state the new rule. A separate test should check that a writer's lone lead byte in this position is refused and leaves the text unchanged. I still need to check what else calls `replaceSelection` with the writer flag.